The picture comparison with the shortcut bound wrongly fails frames that are fine. When the spot pass's pull swaps two touching surfaces, the frame can show a surface that the exact frame hides everywhere around that spot. Its colour then lies outside the range of the nearby exact pixels, so a genuine moved edge is reported as unexplained. The test should accept any edge that moved by less than a pixel. It should still catch real faults, such as a lost spot light, a hollow part or a missing shadow, and too many stray pixels.

Today, under PictureBound::shortcuts, compareWithExact treats a pixel that differs by more than one level as a moved edge only if liesAmongAround accepts it. That helper takes the smallest and largest value of each channel over the 3 x 3 exact pixels around the spot. The frame's colour must lie between them, give or take one level. Under PictureBound::identical, every differing pixel counts as unexplained at once. The idea was that a moved edge only shows what the exact frame already shows within a pixel.

That idea breaks for the spot pass's pull. When two touching surfaces swap, the frame can show a surface that the exact frame hides in all nine neighbours, so its colour is nowhere in the range. Culling has a similar problem the other way round: the exact frame may show a back face whose colour appears nowhere else. A colour test judges the wrong thing. What sets a moved edge apart is its shape, not its colour. Each shortcut moves an edge by less than a pixel, so the wrong pixels form a line one pixel wide. A lost spot light, a hollow part or a missing shadow covers an area.

So I am dropping liesAmongAround and splitting the work into two passes. The first pass marks which pixels count: any difference under identical, and a difference above one level under shortcuts. It also adds them to beyondOne, so beyondOne now counts differing pixels under identical too. The second pass checks each marked pixel against the four 2 x 2 squares that contain it. If every pixel in one of those squares is marked, the pixel is part of an area. Under shortcuts, a marked pixel in no full square counts as movedEdges. Everything else counts as unexplained and keeps reporting the first position through unexplainedX and unexplainedY. Under identical, the square test never matters, so every marked pixel stays unexplained. The first pass still tracks the worst pixel. I will keep the same loop there, only indexing by pixel.

I chose the 2 x 2 square over tweaking the colour test, for example by widening the tolerance or the neighbourhood. Any widening would also let real faults through near edges, and it would still not cover a surface hidden on all sides. The square rule needs no colour at all. Diagonal lines, corners and single stray pixels pass the shape check. A band two pixels wide and two high fails it. Stray pixels are still limited by allowedBeyondOne, which stays covered / coveredPerMovedEdge.

For edge cases, the lookup treats anything outside the picture as unmarked, so pixels at the border and in the corners are checked like any other. Two touching parallel moved edges would form squares and fail. That seems right, since no single shortcut should move an edge by two pixels. A wrong patch only one pixel high but long now passes as an edge and is caught only by the share. I accept that, and the header comment has to say it. The header's description of the bound and the comment on the shortcuts enumerator need rewriting to match: lines one pixel wide, no full 2 x 2 square.

Tests should pin down the following. A frame that shows a colour absent from the exact neighbourhood along a one-pixel line passes under shortcuts. A 2 x 2 block differing by two levels is unexplained, and all four of its pixels are counted. An isolated pixel counts as a moved edge. Pixels differing by exactly one level are ignored under shortcuts but counted under identical. Blocks touching the border behave the same as blocks inside.